The database keeps no count of how many orders exist, so the total has to be worked out each time. We want a one-row table holding the number of orders. It should start at zero and follow every insert into or delete from "ORDER". Adding a second row or deleting the row must fail, with a clear Russian error message.

The schema tests already cover stored queries and the all-or-nothing laying of the definition, but nothing keeps a running count of orders. The fixture gives me scalar, exec with a returned error string, and addDistributor, so a test can look at the count directly. My plan is an ORDER_COUNT table with a single ORDERS column. Triggers on "ORDER" raise or lower it after each insert and delete. The definition script probably seeds the row at zero, which is why a fresh schema reads 0 with no setup. To keep the table to one row, I add triggers on ORDER_COUNT itself. One rejects an insert with "Число заказов хранится в одной строке ORDER_COUNT: вторую строку добавить нельзя" and another rejects a delete with "Строку числа заказов ORDER_COUNT удалить нельзя". A plain check constraint gives a raw database error, not these readable messages.

The test should pin down several things. The count starts at 0, and three orders for one distributor raise it to 3. Deleting the order with the smallest ID_ORDER lowers it to 2. Both the rejected insert and the rejected delete return exactly those texts, and afterwards the count is still 2, so a rejected statement leaves the row unchanged. The ORDER_COUNT triggers and the seed row must also sit inside the same definition script, so they are laid all-or-nothing with everything else.